When `quello print` writes its PDF and the write fails partway, for example on a full disk, the failure can go unnoticed. A truncated or broken PDF then replaces the old file and the command reports success. A failed write should report an error and leave the previous file untouched.

Right now RunPrint opens an AtomicFile and points a QPrinter at `file.tempPath()` with setOutputFileName. It then paints and calls `commit()`. QPrinter opens and writes that temporary file by name through its own device, and Qt's PDF engine keeps going after a failed write. commit() only flushes and syncs its own stream. A short write made by Qt's handle never reaches it, so a partial PDF can be renamed over the destination. The fix is to have Qt write through the AtomicFile's stream. I'll wrap `file.stream()` in a QFile opened with DontCloseHandle and hand that to a QPdfWriter. The QFile holds any write error. Once the QFile is flushed, the FILE* still has unflushed data, and commit() reports that.

This logic goes in a new SavePrintPagePdf next to PaintPrintPage. It copies the printer's PDF version, resolution, page layout, doc name and creator, so RunPrint keeps setting up the QPrinter as before. After painting I check `out.flush()` and `out.error()`, and only then commit. On any false return I rely on AtomicFile leaving no temporary file behind, which is worth confirming. With this, tempPath() has no remaining caller and can go, and its comment should warn against writing by name. A test should cover a full-disk destination, for example /dev/full if the temp file can land there. It should also cover a read-only existing file. In both cases expect false with the old file unchanged and no stray files. On success the output should be a one-page PDF carrying the given title.